The layout facts JSON gives the window's width and height but not its title. A consumer that rebuilds the window from these facts has to hard-code the caption and can drift from the desktop's. The facts should carry the same title the desktop window uses.

Today layout_facts_json builds its JSON by string concatenation. It ends with the window object holding width and height, converted from twips through pixels(), and then closes the outer object. The caption already exists as kWindowCaption, which is probably a constexpr string_view. The simplest fit is a "title" field next to "window" at the top level, filled from that constant. That way there is one source for both the desktop and the web side. Pulling in a JSON library or writing an escaping helper is more than needed for a single fixed string.

The catch is that I insert the caption verbatim. A quote, backslash, newline or tab in it would break the output or change its meaning. So I add a static_assert that find_first_of on those characters returns npos. If anyone later edits the caption to hold a quote, backslash, newline or tab, the build fails instead of emitting bad JSON. The test that matches the closing of the window object also has to change. It should pin the exact tail: the window size, then the title built from kWindowCaption, then the final closing brace.